Within the decomposition stage of the solver, the edge-cut piece refutation runs before the split-into-parts step. The edge-cut pass now does more: besides contracting pieces every cycle passes whole, it also bypasses sides of 4-edge cuts, so it costs more. Graphs that the cheaper parts split already decides pay for this work first. The cheaper parts step should get the first chance to settle a graph, and the edge-cut refutation should run only when parts leaves the graph undecided.

Right now, inside the `options.useDecomposition && graph.howManyNodes <= kDecompositionNodeLimit` block, after an optional quick root probe, `solveGraph` first calls `refuteByPieces` under the `kPartEdgeCut` activity bit. If that refutes, it returns `kNotHamiltonian` with method "edge cut". Only after that does it build `parts` and try the decomposition that may set `applied` and return its verdict. `refuteByPieces` is getting heavier, since it also bypasses sides of 4-edge cuts. So it makes sense to let the parts decomposition try first. It probably handles many graphs more cheaply, and it can prove either verdict, while the pieces pass can only refute.

I move the whole pieces block, with the `Working` scope, the `raceDecided()` check and the refuted branch, so it sits after the parts block closes and before the later `probeRoot(probeLimit - probed, kProbeSeconds)` fallback. I keep it inside the decomposition guard. It needs no other changes: it reads `snapshot`, `options`, `race.stop` and `certify`, and nothing it uses depends on `parts`. One edge case is a parts run that returns interrupted. It still returns early, so pieces never runs in that case, which matches how a race stop is treated elsewhere. The comment above the block should say that pieces now follows parts and mention the 4-edge bypass. Tests should check two things. A graph that parts decides reports the parts method, not "edge cut". A non-Hamiltonian graph that parts cannot apply to is still refuted with method "edge cut", with the same certified-body handling as before.